Several MainWindow tests that exercise listening to bird songs each repeat the same three lines of setup: they point the bird-song folder at the program directory and write one robin picture and one robin song. This duplication makes the tests noisy and easy to let drift apart. The setup should be stated once in the fixture and reused, with test behaviour unchanged.

In the MainWindowTest fixture, ListeningToBirdsHoldsTheStretchAndItsTimeCountsAfterwards and ListeningToBirdsWithAnEmptyOrderKeepsTheRequestToSelectStretches both begin the same way. They set settings_.BirdSongsDirectory to f_.folder.programDir() plus "/BirdSongs", then write "program/BirdSongs/robin.jpg" and "program/BirdSongs/robin.mp3" through f_.folder. Only after that does each one set up its own case, NumStretches = 1 in one and SequenceCount = 0 in the other. I want a small protected helper in the fixture, next to the existing click helper and recordedActions(), with a short comment saying it creates a bird-song folder holding one bird with its song. Each of the two tests then calls it in place of those three lines.

A helper method is better than moving the writes into SetUp. Other tests, such as TheBirdSongButtonShowsOnlyWhenABirdHasItsSong, probably need folders without a song or with no bird at all, so the setup has to remain opt-in. The helper also has to run before window().show(), the same place the inline lines run now, so the order of settings changes and window creation stays as it is. No test assertion changes. The tests should pass exactly as before, and that unchanged result is the check that the move preserved behaviour.